The graph utility wrappers PinOwner and FilterName each carry their own copy of the DirectShow query-and-release logic, even though shared kit utilities already cover the same job. Two copies of this COM ownership handling can drift apart and leak references. The wrappers should use the shared helpers so there is one implementation, with no change in what callers see.

Today PinOwner calls QueryPinInfo and attaches info.pFilter to a CComPtr, which takes over the reference the call added. It returns an empty pointer when the pin is null or the query fails. FilterName calls QueryFilterInfo, releases pGraph if it is set, terminates achName at MAX_FILTER_NAME - 1, and returns an empty string when the filter is null or the query fails. The shared utilities header, which this file does not yet include, probably offers PinOwnerFilter and FilterDisplayName for the same work. I want one implementation of this reference handling, so I'll include that header and turn both functions into one-line wrappers. The wrappers stay because callers expect std::wstring and CComPtr from this namespace.

The reference counting needs care. If PinOwnerFilter returns a raw pointer that already holds a reference, building a CComPtr from it adds a second AddRef, and the filter leaks. If it returns a CComPtr, the copy is fine. I need to check its return type before I settle on construction over Attach. FilterDisplayName seems to return a CString, because I call GetString on it. I should confirm that it gives an empty result for null or failed input and still releases pGraph. Tests should check an empty result for a null pin and a null filter, the correct name and owner for real objects, and that reference counts return to where they started after each call.